When found files from a card are saved, each copy takes the time of the moment it was written, not the time the card recorded for the photo. Sorting by date in a file browser then shows when the rescue ran, not when the picture was taken. The saved files should carry the card's modification time. A destination file system that cannot store times must still keep the photo and not report the save as failed.

At present OutputFile opens, writes, flushes and closes a file, and it has no way to set the file's times. So every saved copy ends up with the time of its last write. The save step now knows the card's time for each file and wants to hand it over. I will have the output file remember a pending modification time and apply it in Close, after Flush, with futimens on the still-open descriptor. The access time is left as UTIME_OMIT. Doing this from the caller by path after close would be a second lookup of a name the object created with O_NOFOLLOW, so setting it through the fd is cleaner. I use whole seconds with zero nanoseconds, because the card keeps two-second steps and a finer value would suggest a precision it never had. I deliberately ignore the futimens result: a file system that rejects times still holds valid bytes, and failing the save for that would throw away a good photo. I only set the time when nothing has failed, since a failed file is going to be removed anyway.

The pending flag must be cleared in Open and in Remove, so a reused object does not stamp a later file with a stale time. I am also adding Truncate, which flushes first and then cuts to a shorter length, updating written_. The header gains both members. Tests should check that a saved file's mtime equals the card's seconds and that Remove discards a pending time.